The PPU code carries several near-identical copies of the same logic. The OBJ line evaluator decodes 4bpp tile rows by hand, bit by bit, while the BG renderer already has a table-driven row decoder. The obj-tracking getter and setter copy the same five motion fields in mirrored blocks. Elsewhere, the OAM address reload, the output-row clear and the two VRAM data-port reads are duplicated as well. I want each of these to live in one place, with OBJ and BG sharing a single tile-row decoder and no change in behaviour. Then a fix to one copy can't quietly miss the others.

Today `ppu_evaluate_obj_line` decodes each 8-pixel slice of a sprite tile itself. It masks the word address with 0x7FFF, reads the plane-0/1 word and the plane-2/3 word eight words later (also masked), then builds each pixel's 4-bit colour by picking `bit = hflip ? j : 7 - j` out of four bit positions. The BG renderer does the same job through `row_pixels`, which uses two 256-entry spread tables and puts pixel c in nibble c. The two must agree on masking and flip direction, but nothing ties them together.

The shared decoder goes into the internal PPU header as `ppu_row_pixels`, together with its spread tables, and the BG file calls it under the new name. I need to check that the OBJ path gives identical pixels. `row_pixels` masks the base address and address+8 with 0x7FFF, which matches the OBJ code. The normal table moves bit 7-c of each byte to nibble c and the flipped table takes bit c, which matches the old `bit` choice for j. Plane n is shifted left by n: the low byte of word 0 is plane 0, its high byte is plane 1, and word 1 holds planes 2 and 3. That matches the old `p01`/`p23` bit layout. The loop then reads `(pixels >> 4*j) & 15`, so the `p == 0` skip and the px bounds test against -272 and 528 stay as they are. A side benefit is that one table lookup per byte replaces four shift-and-mask operations per pixel.

For the obj-tracking state, the motion fields have the same names in `Ppu` and `PpuObjTracking`. A small function template in the anonymous namespace can copy them in either direction, so get and set can't drift apart when a field is added. I use memcpy under `static_assert`s on the array sizes rather than a plain struct copy, because the fields are not one contiguous sub-struct in both types. If either side changes an array's size, compilation fails instead of leaving a short copy. Two of the header fields are clamped with `& 1` on set, and they stay hand-written because the two directions truly differ there.

In the other files, the OAMADDL/OAMADDH writes and the vblank reload become one inline `ppu_reload_oam_address`. For the 0x03 write, the old code used `v & 1`; since `r.oamaddh = v` is assigned first, reading `regs.oamaddh` gives the same result. The forced-blank row clear in the renderer and `clear_row` in the line runner become `ppu_clear_output_row`. That helper computes the row from `line` through `ppu_output_row`, which is probably what the local `row` already was, though I should confirm that. The 0x39/0x3A reads fold into `vram_port_read(ppu, high)`. It refills and steps the address only when `(vram_increment_after_high != 0) == high`, which matches the old `!flag` and `flag` branches.

The tables are `constexpr` and the header variable is `inline constexpr`, so every translation unit shares one definition without ODR trouble. The copy helper stays a template because `Ppu` and `PpuObjTracking` are different types, and it is only ever instantiated for the two directions.

Tests should pin OBJ rendering for both hflip states and for tiles whose plane-2/3 word wraps past 0x7FFF. A save-then-restore round-trip of obj tracking should show equality of every motion field. VRAM reads through both ports, in both increment modes, should keep the existing prefetch order.